Vouchers are saved with amounts exactly as typed. A debit of 100.004 against a credit of 100.00 can pass the balance check, yet the posted balances end up a fraction of a cent off. A line may also carry both a debit and a credit amount, and its quantity and foreign amount then have no clear side and get counted twice. Saving should store debit, credit and foreign amounts at the cent, and should refuse a line that has both sides.

Right now CheckVoucherLine refuses a line only when the debit and credit amounts (jje, dje) are both zero. A line with both filled passes. SaveVoucher works on the draft exactly as it arrives, so sub-cent digits get into the checks and into storage. The books hold cents. Three lines of 33.335, 33.335 and 33.33 sum to exactly 100, but after rounding they give 100.01. A balance check that rounds totals cannot catch this. I would rather have SaveVoucher make its own copy of the draft and round every line's jje, dje and wje to two places with RoundDecimals, before any check runs. Then everything downstream sees the values that will actually be stored. Rounding only the totals would not help, because each line is stored on its own. Rounding in the form would miss other callers of SaveVoucher, probably including import. Quantities are not rounded, since they keep their own precision.

I also add a check to CheckVoucherLine that refuses a line when neither amount is zero, placed after the zero check. The order does not matter, because a line that rounds to zero reports "no amount" either way. Tests should cover these cases: 100.004 stored as 100; half a cent rounding away from zero in both signs (10.005 to 10.01, -10.005 to -10.01); a foreign amount rounded; the case that balances only before rounding being refused as unbalanced; a 0.004 line refused as zero; and the new two-sided refusal. Opening balances and import probably need the same rounding and one-side rule.